Several files in the tree, this version-info test file among them, don't match what the project's automatic formatter produces. Running the formatter reshapes them. That makes the format check fail and buries any real edit under whitespace noise. I want these files brought into line with the formatter's current output so that reformatting them changes nothing. Behaviour must stay exactly the same: the same tests, the same literals, the same expectations. Only layout and alignment may change, so later reviews show only the lines that actually matter.

The test file builds a small ELF image by hand in a helper. It writes the magic as a string built from two adjacent literals, "\x7F" and "ELF", with an explicit length of 4. Then it emits header fields through `put` calls grouped on lines with trailing comments. The literal is split because "\x7F" followed directly by "ELF" would be read as one longer hex escape, so the split is deliberate and has to stay. The formatter puts each piece of an adjacent-literal concatenation on its own line. The trailing comments are not aligned, and the formatter lines them up in one column. The table of good file-version strings is packed by hand, and the formatter wants its column alignment. The last check in `TheBuildEmbedsTheProgramsBlock` passes the same split literal into `ElfSectionBytes`, and the formatter breaks that call across lines as well.

The cause is simply that these lines do not match what the formatter produces. The other files show the same pattern: split literals in the code-page tests, long initializer lists, ternaries and boolean chains wrapped at a different column than the formatter chooses. So this is a project-wide pass, not a fix limited to this one file. Every affected file should get the same treatment in one go. The check should then pass everywhere, not file by file.

I could rewrite the magic as a single literal such as "\x7F\x45LF" to avoid the ugly vertical split. That would change how the source expresses the bytes, though, and it would be a judgment call that drifts from a pure formatting pass. The cleaner route is to accept the formatter's output as it stands and touch no tokens. The one edge to watch is that the formatter must never merge or reorder the adjacent literals. It only moves them onto new lines, so the bytes and the explicit length of 4 stay identical. The aligned comments keep their text, and the version table keeps every entry in the same order.

No new test is needed, because nothing observable changes. The existing tests, including the version-part parsing cases and the check that an image with only the magic has no version section, should pass unchanged after the reformat. Running the formatter a second time over the result should produce no further edits, and that idempotence is the real thing to confirm.